The test double in the import/export tests and the Common classes it exercises do not follow the project's formatting style. Multi-statement method bodies are crammed onto single lines, and pointer declarations put the asterisk on the name. Bring them in line so the code reads consistently and formatter runs stay quiet.

The World fake in the test inherits IEmpty, IClearable, IClearDataMessageBox, INothingtoSaveMessageBox, ICsvFacade and IPdfGenerator on one long line. Its overrides that do more than one thing, such as clear, askClearData, load, save and generatePdf, pack several statements into a single-line body. The production side, PdfCsvImportExport and AskCleaner, binds the asterisk to the variable name in constructor parameters and member pointers. Both classes also write empty constructor bodies as a separate pair of braces. None of this matches the style the formatter wants: asterisk attached to the type, one base class per line when the list is long, multi-statement bodies expanded, and an empty body as "{ }".

This is purely a layout change. The logging order, the row counting in load, and the returned answer and result values must stay exactly the same, because the tests assert on the log sequence. Single-statement bodies like isEmpty and showNothingToSave can stay on one line. Headers and sources have to change together so declarations and definitions still match visually. No new tests are needed; the existing suite passing unchanged is the check that behaviour is preserved.